The buffered writer only exists inside the session recorder, where its buffer size is fixed at the recorder's 4096-byte constant. Other code that writes to byte sinks, such as descriptor or memory sinks, cannot reuse it without pulling in the recorder. I want one general buffered writer that lives alongside the byte sources and sinks. It should work over any sink, and the caller should choose its buffer size. It must behave exactly as it does today: a sticky first error, short-write detection, large writes passed straight through, and the buffer wiped on destruction. The recorder should keep working unchanged.

Right now BufferedWriter is declared in the recording header and defined in the recording source. It is sized everywhere by castBufferBytes: in the constructor's allocation, in the destructor's zeroing span, and in the free-space test and fill amount inside write. Nothing about its logic depends on asciicast. It only needs a ByteSink, ErrInvalidWrite, ErrShortWrite and zero(). So it belongs with the sink abstractions in the io module, not with the recorder.

My plan is to move the class as it is into io.h and io.cpp. I will replace the constant with a capacity passed to the constructor and kept in a const member capacity_. Every place that used castBufferBytes then uses capacity_, and the destructor wipes exactly capacity_ bytes. I considered keeping a default size, or making the capacity a template parameter. A runtime argument is simpler, and a default would tie the io layer back to a recording number. The recorder will probably pass castBufferBytes where it constructs its writer, and that call site still needs a look. io.cpp needs <algorithm> for std::min, plus secret.h for zero and <memory> in the header. The recording file can then drop <cstring> and the class declaration. Its header comment should no longer claim the writer, and the new io.h comment should say the buffer is wiped because what passed through it may be secret.

The behaviour stays as it is. flush returns the sticky err_ first, and it does nothing when used_ is zero. A taken count larger than the offered length is an invalid write, and a smaller one is a short write; the unsent tail is moved to the front and err_ is set. In write, a large write into an empty buffer goes to the sink directly. Taking zero bytes with no error becomes ErrShortWrite, so the loop cannot spin forever. Otherwise the buffer is topped up to full and flushed. A capacity of zero would mean every write goes straight through, and a zero-length write must not reach the sink. Callers should avoid a zero capacity, but I won't add checks the code didn't have.

Tests should construct the writer with small capacities. They should cover these cases: writes that fit stay buffered until flush; a write that overflows a partly filled buffer fills it and flushes; a large write into an empty buffer reaches the sink in one call; a sink returning zero gives ErrShortWrite; an over-report gives ErrInvalidWrite; and after one failure, every later write and flush returns the same error without calling the sink.